If the launcher crashes or loses power partway through swapping in a new game tree, the game can be left renamed aside as game.previous. Pressing Play then fails to find the game executable, even though the game is still on disk. Play should start the game as usual after such an interruption.

Today start_next_game takes the install-activity guard, calls game_dir for the next simulator, and then looks for the executable with find_game_executable. It never looks at what an interrupted swap left behind. If a crash happened between moving the old tree aside and putting the new one in place, the executable lookup fails, or it could pick up a half-finished tree. The other entry points that read the game folder, namely install_update, set_install_location and installation_status, are getting recovery before they read it. Launch has to do the same.

I'll call recover_interrupted_swap for SimulatorId::next right after begin_install_activity succeeds and before game_dir. Holding the activity guard means no install is running at that moment. That makes the direct call correct here, rather than the when-idle variant that installation_status uses. The result is ignored, as it is in the other callers. A launch should still go ahead if recovery has nothing to do. A test should leave a game.previous with no game folder and check that the launch finds and starts the executable.